When a download is killed by SIGTERM or SIGINT, its temporary file stays behind in the target's folder. Later downloads never clear these leftovers, so they pile up. We also refuse only a folder as a target. A device, pipe or socket is accepted too, and it should be refused the same way.

Right now ReplacementFile::Create makes a ".qz-<random>.tmp" file beside the target. The destructor unlinks it if Commit never runs, but that only helps on a normal unwind. A SIGTERM or SIGINT kills the process before the destructor runs, so the temp file stays, and nothing ever removes it later. Create also uses lstat and rejects only S_ISDIR with EISDIR. Any other kind of entry is accepted.

I plan to register each temp file with a signal-cleanup watch. I keep the ticket in m_ticket, set to -1 when there is none, and drop it in both the destructor and Commit. Before choosing a name, Create will sweep the folder for temporaries left by dead downloads. Because of that sweep, a file that has just been created has to be claimed before it is used. Otherwise a concurrent sweep could take it for abandoned. A failed claim just moves on to the next name attempt.

The rule about which targets are refused moves into a shared check: a folder still gives EISDIR, and a device, pipe or socket gives EINVAL. The header comments need to describe all of this. Tests should cover these cases:
- a signal mid-write leaves no temp file;
- a stale temp file is removed on the next Create, but a live one is not;
- a FIFO target fails with EINVAL.